Some readers process a file as a stream rather than loading it whole, and they get none of the protections whole-file reading has. Given a directory, device, FIFO or socket, they can misbehave or block, and nothing bounds how much they read. They should be held to the same checks, with a clear reason when a file is refused.

Today readRegularFile is the only guarded way to read a file. It refuses anything that is not a regular file, avoids blocking on special files, and reads no more than maxBytes (default kMaxReadFileBytes), never past the size the file had when opened. It does this by filling a byte vector, so a reader that wants to stream the file has to open it some other way and skip all of these checks. I will add an opener that applies the same checks and returns a FILE*. It returns null and fills `problem` without the path, matching how readRegularFile reports, and the caller closes the file. That needs cstdio in the header.

I would rather share one checking routine between the two than keep two copies. Then readRegularFile can probably be built on the new opener. The byte limit is harder for a stream because the caller reads the data, not us. So I probably refuse up front when the size at open exceeds maxBytes, and the streaming callers still need a look to switch over. Tests should cover a directory, a FIFO returning promptly rather than blocking, an oversized file being refused, and a normal file streaming its full contents.